The I²C I/O layer mixes device access with test scaffolding and real waiting. Byte-mode EEPROM writes sleep for 500 µs around every byte, and the controller reset sleeps as well. Against the simulated board this only slows runs, and tests have to shorten it through a pacing setter. Slot probing first checks a scripted-probe hook that lives in the production I/O layer. The low-level bus driver also reads the PLC's system registers itself to pick its path. I want no wall-clock waits on this path, no test scripting in the production probe, and the choice of bus path passed in from above.

At present the I/O file keeps three loose globals: bus-ready, TMP275-configured, and a write pause defaulting to 500 µs. `Pause()` calls nanosleep before every write attempt of `I2C_write_mem`'s byte loop and once more after each byte. `get_io_info` first asks `IoApi_ScriptedProbe`, and only if that declines does it probe the expander, generation-2 and memory addresses itself. `EnsureBus` calls a parameterless `i2c0_init()`. That function derives the kernel build from ESR9 onward through `I2c_KernelBuild`, and the driver includes the core register header for that alone. `SoftReset` there also sleeps 100 µs.

The sleeps are the real problem. The bus answers at once, so a device still in its write cycle refuses its address immediately. Waiting buys nothing that counting refusals does not already give. The loop already has `kRefusedLimit` and returns 2 past it. So I drop `Pause()` and the setter and rely on the count alone. The count starts at 1 for bytes after the first, so the limit of 1000 still holds. I'll note in a comment why the count replaces a timer.

For probing, the I/O layer's interface is moving to a peer table of exchange, probe, and "serves outside the table". That replaces the scripted modules and call counters. `get_io_info` becomes a one-line call to that table's probe. The actual bus probing moves, unchanged, into `I2cIo_ProbeSlots`, which the controller wires in as its probe. I considered keeping the scripted check inside `get_io_info` and just renaming it. That would leave test behaviour in the production path, which is the thing I'm removing.

For the kernel path, the cleaner split is for the caller to decide. `I2c_KernelBuild` moves into the I/O file, which already sits above core registers, and `i2c0_init` takes the build number, comparing `>= 32` as before. The driver then no longer needs the core register header or time.h. One edge case is the driver's own `Ready()`, which lazily initialises when a transfer comes before any set-up. It has no build number to hand. I'll have it pass 32 or 0 according to the last chosen path, which starts out direct. The header comments for `get_io_info`, `I2cIo_ProbeSlots` and `I2c_KernelBuild` need to say all this.

I'll also fold the globals on both sides into a `State` struct. Then `I2cIo_Reset` becomes `g = State{}` plus the expansion flag and the driver reset, and a forgotten field can't survive a reset. The pause field simply disappears. Callers of `I2cIo_SetWritePauseUs` and of the old scripted hooks elsewhere will need a look and updating.

Tests should pin down several things. Byte-mode writes must succeed after a handful of refusals, with no setter needed. Refusals beyond the limit must return 2. `get_io_info` must return whatever the configured probe peer reports. An ESR revision of 32 or more must select the kernel path, and anything lower the register path. After `I2cIo_Reset`, reading the sensor at 0x9E must write its 12-bit configuration again.